When the metadata store's files are damaged or in a format we don't recognise, the contract for clearing a custom icon says nothing about that case. Callers could read a non-zero result as "maybe still ours" or wrongly as cleared. We need a defined, distinct result that says the store cannot tell, with the key left untouched.

The comment on `clearIfOurs` in `DesktopMetadata` defines only one outcome. It returns 0 when nothing of ours is left at `path`, either because it removed `custom-icon` while it matched `expectedUri` or because the key was never ours. It also promises that nothing is created, renamed or removed at or beside `path`, and that other keys stay. It does not say what happens when the store's files are unreadable, corrupt or of an unknown format. In that case an implementation cannot check the value against `expectedUri`. Rewriting the file would break the promise to leave other keys alone, and returning 0 would falsely claim the icon is gone.

I am pinning this down as EIO with the key left as it is. EIO separates "cannot tell" from a clean 0 and matches the errno-style ints the interface already returns. Each implementation probably needs checking to make sure it returns EIO in this case, rather than recreating the store or quietly succeeding. Callers should probably treat EIO as "possibly still ours". Tests should feed a damaged or unknown-format store and assert two things: the result is EIO, and the store's bytes are unchanged.